Sending contacts to an Android phone spends much of its time in the entity pass. For every batch it loads complete contact objects from the local cache, then searches each contact's entity lists for the ones that were written, and only then encodes them. On large address books this is slow and wastes memory, because most of what gets loaded is never sent. The entity pass should run faster and use less memory. The records it sends have to stay byte-for-byte the same as today, including how the phone-side identifiers are kept or replaced.

Today the entity pass in AndroidContactWriter::send walks the contact ids in ascending order, in batches of kBatchContacts. For each batch it calls m_cache.loadContacts on that slice. For each contact it parses the contact's phone keys and then goes through pending.written, which lists the entity ids per type. It finds each entity inside the loaded Contact with a linear std::find_if. It keeps the entity's srcId only when that id parses to this type and this contact's key and key2, and otherwise clears it. Then it encodes with encodeEntityBytes. So every batch pays for building full Contact and Entity objects and for QVariant conversion. It also does a quadratic-ish search per type list, and srcIds pass through QString even though the wire wants bytes.

The fix I want skips building the model. I first flatten the batch into a list of items (contact id, type, entity id, key, key2). That list keeps the order the current loop uses, with an index from entity id to item. Then I read the stored rows for exactly those entity ids in one pass with m_cache.forEachEntityRow. For each row I produce the record directly with encodeStoredEntity. The srcId check becomes a parse of the stored bytes. When the id does not belong here, I make one with newEntityId and don't clear it. Clearing it would only have had makeEntityId build the same "type/key/key2/-entityId" form later anyway. Records go into a hash keyed by entity id. Afterwards I emit batch.entity in item order, not in whatever order the rows arrive. That way batch mappings and phone-side ordering stay as they are now.

I could have kept loadContacts and only swapped the find_if for a hash. But the main cost is building the Contact objects, so that would save little. Reading rows in place is where the gain is. It does require the stored-row encoding to agree exactly with encoding a loaded Entity.

There are edge cases. A row whose contact id or type code doesn't match the item is skipped. So is an entity id with no row, and that matches today's `continue` when the entity is missing from the loaded contact. A contact with no parsable phone id still raises before any row is read. Duplicate entity ids across items would overwrite the index. That probably cannot happen, since entity ids are unique, but it is worth keeping in mind. forEachEntityRow has to handle more ids than one SQL statement allows, and it must return each row once.

Other code has to move with this. The record format needs newEntityId, writing to a stack buffer with std::to_chars, and encodeStoredEntity working from raw row bytes. Label words need a byte-level lookup. The word tables used a `table * 100 + code` key, which lets a code of 100 or more run into the next table. A code past every table, or a label like " 2", "+3", "0003" or "99999999999", must decode the same way from raw bytes as through toInt on a QVariant. So the key becomes a table-and-code pair packed into 64 bits, plus a latin1 copy and a code-after-round-trip map. LocalDb gains forEachEntityRow and the EntityRow accessors.

The tests should check that, for every round-trip case plus odd labels, photos, non-ASCII text, BOMs and noncharacters, the record built from the stored row equals the record built from the loaded entity under the same id. On the database side they should check that forEachEntityRow over more ids than one statement holds returns each stored row exactly once, with its own contact id, type, values and srcId, and leaves out unknown ids.